The forwarder tests define a file-local constant named `nan` for a quiet NaN. That bare name can clash with the standard C `nan` function, which math headers may bring into scope. Depending on the toolchain and include order, this can cause ambiguity or shadowing problems. The constant should have a name that cannot be confused with a standard library function, so the tests build cleanly everywhere.

Inside an anonymous namespace, the test file declares `constexpr double nan = std::numeric_limits<double>::quiet_NaN();`. `nan` is also the name of a C library function, and `<cmath>` or `<math.h>` can place it in the global namespace. When these headers are pulled in, probably indirectly, an unqualified `nan` inside the tests may resolve ambiguously, draw warnings about shadowing, or fail to compile on some compilers. I could qualify every use or drop the constant and call `std::numeric_limits` inline. The simplest fix that keeps the tests readable is to rename the constant to `quiet_nan`. The new name also says which NaN kind it holds.

Every use has to follow the rename. These are the NaN price in `TradesBecomeTradeUpdateEventsInOrder` and the NaN row in the case table of `RtVolumeKeepsOnlyFiguresAboveZero`, where both the total volume and the VWAP inputs are NaN. I should search the rest of the file for any other bare `nan` reference. Behaviour does not change. The trade test still expects the NaN-priced update to be forwarded in order, and the RtVolume row still expects the stored 1000 and 20 to remain. No new test is needed. The existing ones passing and compiling without ambiguity is the check.